The store has no shared way to say where a game file at path P is assembled before it replaces P, or where a damaged game file is moved aside. Callers would spell these names themselves. Wanted: one canonical naming for both, beside the game file, so every caller agrees.

The part-file code already names blob part files through blob_part_path, which builds I/.vxupdate/parts/<hex of key>.part. Nothing similar exists for the class-A part file, where a game file is assembled before being renamed over its target, or for the file a damaged game file is moved to after the background check. If callers build these names by hand, the spelling can drift between the writer, the sweep and the check. I'll add two small functions next to blob_part_path that append format::k_part_suffix or format::k_bad_suffix to the path's native string. I append rather than use replace_extension, because the name must keep the full original name including its extension (game.exe becomes game.exe.vxpart, not game.vxpart). Both files sit in the game file's own folder, not in the parts folder, probably so that the final rename stays within one directory.

The header declarations should carry comments that state the naming and its purpose. The test should pin the exact strings for a path with an extension, such as /games/vx/bin/game.exe giving game.exe.vxpart and game.exe.vxbad. Callers that build these names by hand still need a look so they can use the new functions.